The test sources do not match the project's formatter style. Include order, wrapped string concatenations, aligned comments and array initializers drift from what the formatter produces. The formatter should be able to run clean over them with no diffs, so that style checks pass and later edits carry no formatting noise.

In this file the only drift is the kItemKeys initializer. It is the list of keys an update item reads: "Name", "Version", "File" and so on through "Product". Today it is packed greedily across three lines. The formatter wants a column-aligned layout for a braced initializer of strings this long, which means five entries per row, padded so the columns line up. I am not reordering or renaming keys. The set of seventeen strings and their order must stay exactly as they are, because the tests probably iterate this array.

The same pass touches the other test files and one header. It sorts includes, rewraps concatenated INI literals and realigns the trailing comments on ItemVerdict. All of that is whitespace or ordering only. No new test is needed. The check is that the suite still builds and passes and that a second formatter run changes nothing.